The prefpane-host tool can't report which release it belongs to. It accepts only a pane path or --help. We want `prefpane-host --version` to print the tool's name and the project version, and exit successfully, as defaults and RetikonX do. That makes it easy to tell which build is installed in bug reports. The usage text should mention the new option, and the source file should carry the project's MIT licence tag.

Right now main() treats any run with exactly one argument as either help or a pane path. --help or -h prints kUsage to stdout, a wrong argument count prints it to stderr, and anything else is opened as a bundle. So --version would probably be taken for a bundle path and fail. I'll check for --version first, before the help test, and only when argc is 2. In that case I print "prefpane-host " plus kProjectVersion from project_version.h, then return 0. The other tools are getting the same check with the same output shape, so I'm copying their pattern and not inventing a different flag parser for this one binary.

The usage line should list "--help | --version" so that help text matches the new behaviour. I'm also adding the SPDX MIT header, as in the other sources. The build probably already makes project_version.h visible to this target, but I need to confirm that. A test should check that --version exits 0 and prints the name and version on stdout. It should also check that two arguments, or a path, still go down the old usage or load path.